The camera exports accept NaN and infinite floats without complaint. A caller who passes a bad value to set the camera position, direction or speed ends up with a corrupted camera, and rendering quietly breaks, with nothing pointing back to the bad call. Moving or strafing has a related problem. A finite but very large amount can still push the position beyond the float range. These calls should reject non-finite input, and any move that would leave a non-finite position, with the usual error, and leave the camera untouched. Other float exports, such as the material ones, are being tightened the same way.

Right now qglSetCameraPosition, qglSetCameraDirection and qglSetCameraSpeed pass their floats directly into Camera(). Move and strafe forward Amount to TQGLCamera::Move and Strafe. None of these checks for finiteness. A NaN or infinity gets stored in the camera state, which every later frame reads. The fix follows the same pattern as the material exports. I call RequireFinite with each argument's name inside the GuardGLVoid lambda, before anything is changed. The error is then reported through the existing guard path under the export's name, and the camera is never partly written.

Checking the argument is not enough for Move and Strafe. A finite Amount multiplied by the speed and direction can overflow when added to the position. I can't reliably predict that overflow ahead of time without copying the camera's own arithmetic, which I don't want to duplicate. So I take a snapshot instead. I save position and direction, call the member function through a pointer-to-member so that one helper serves both Move and Strafe, and check each component of the result with std::isfinite. If any component is not finite, I restore both saved vectors and throw with ThrowNonFinite, which makes the call look like a rejected argument. I restore direction as well, not only position. Move or Strafe probably only touches position, but saving both costs nothing and stays correct if the camera normalises or changes direction along the way. Speed is not restored. It is not expected to change during a move, and I should confirm that in TQGLCamera. The helper needs <cmath> for std::isfinite.

There are some edge cases. Amount is passed as a float into a function that takes a double, which widens it without loss. Direction is checked only for finiteness. A zero direction vector still goes to SetDirection, and whatever that function does with it is left unchanged here. Any speed value is accepted, including a negative one, as long as it is finite. Mouse-look takes integers and needs nothing.

Tests should check three things. First, each setter rejects NaN, +inf and -inf in every component, and a following getter returns the earlier value. Second, Move and Strafe reject non-finite amounts. Third, setting a very large speed and then moving by a large finite amount raises the error and leaves both position and direction exactly as they were. Ordinary moves should still update the position as before.